Two entry points that read a photo, the one filling in photo details and the one returning the content identifier, each open the file, read its EXIF block and map failures to results in their own copy of the same code. The identifier path also truncates and terminates its output string by hand instead of sharing the details path's copy routine. Keeping these copies in step is error-prone. I want both paths to share that logic, so an unreadable file or missing EXIF block always gives the same result. Outputs and results for callers must stay exactly as they are.

Today `PhotoDetails` and `ContentIdentifier` each open the input with `std::fopen` in "rb" mode and wrap it in a `unique_ptr` that closes it with `std::fclose`. If the open fails, each returns `Outcome::InputUnreadable(errno)`. Each then calls `ReadFileExif` into a `tiff` vector and returns `Outcome::NotDecoded()` if that fails. On top of that, `ContentIdentifier` copies its result into the caller's buffer with its own min/memcpy/terminator sequence. That is the same logic as the templated `CopyCut`, which only works on fixed-size arrays, so it cannot take a pointer plus a size.

I'll move the open-and-read step into one helper that returns an `Outcome`. The catch is that `ContentIdentifier` still needs the file open after the EXIF read, because it falls back to `ReadFileXmp(file.get())` when the Apple maker note yields nothing. A helper that opened, read and closed the file would break that. So the caller owns a `FilePtr` (a type alias for the `unique_ptr`), starts it empty with `std::fclose` as the deleter, and passes it in by reference for the helper to `reset`. The helper can't own the file and return only the tiff bytes. `errno` is still read right after `fopen` fails, so the unreadable result carries the same code. Each caller returns the helper's outcome unchanged whenever `done()` is false.

For copying, I'll give `CopyCut` a pointer-and-size overload that holds the real logic. The array template becomes a thin wrapper passing `N`, and `ContentIdentifier` calls the pointer form with `size`. Truncation stays at `size - 1` with a terminating NUL. As before, a `size` of zero would wrap in that subtraction. Whether callers guarantee a nonzero buffer still needs a look.

Tests should check these cases on both entry points:
- A missing or unreadable path gives `InputUnreadable` with the open's errno.
- A file with no EXIF gives `NotDecoded`.
- A readable photo fills `taken`, `make` and the other fields as before.
- An identifier longer than the buffer is cut to `size - 1` bytes and terminated.
- A photo whose identifier lives only in XMP still reports it, which shows the file stays open for the fallback read.